While an update downloads, the progress screen shows only a bar and "Downloading...". On a slow connection the user cannot tell how much has arrived, how big the download is, or how long it will still take, so it looks stalled. The bar's text should give the bytes done out of the total and an estimate of the time left. Screen readers should announce the same text.

Today the update engine reports progress to the screen as a bare fraction, a `std::function<bool (double)>`. The transfer knows how many bytes it received and how many it expects, but that count is lost before it reaches the UI. So the screen can only move a bar. The plumbing underneath is being changed so each report carries a `TransferProgress` with fraction, bytes done and bytes total. The reporter maps only the fraction into its span and passes the bytes through unchanged. The byte count also includes what is still buffered in the chunk, so a slow transfer visibly moves between chunks. On the screen I will build the text from those bytes and a rate measured over time: something like "1.2 of 3.8 MB · about N s left". I will also set it as the bar's description, so assistive tech reads it. "Downloading..." stays as the message.

The test should use the existing slow-download fixture, which serves 4,000,000 bytes at about 500 kB a second. It should wait until the description contains "left", then pin down a few things. The total should be formatted as 3.8 MB with a middle dot separator. The done figure should be strictly between 0 and 3.8. The seconds-left value should fall loosely between 1 and 12, because timing jitters. Last, the test cancels through the secondary button and checks that the screen is not left stuck on "Updating to Kelvo 0.9.0".